The installer does not say how much disk room an installation needs, so the wizard cannot warn about a folder on a file system that is too small. The wanted figure is the room the work takes in the target folder's file system at its peak, counted from the payload. The wizard should show it, and it should be zero when the size of the unpacked tree is not known.

Right now the payload holds only three byte blobs: the extractor, the archive and the list. Nothing in it records how big the tree gets once unpacked, so the wizard's start-up has nothing to give as the required room. The unpacked size has to come with the payload. I am adding a field for it, counted the way a file system uses space: each file rounded up to whole 4096-byte blocks, plus one block per folder. A file's byte length alone would undercount. The copy constructor and the assignment operator both need to carry this field, or a copied payload would quietly lose it.

The peak is not just the tree. The extractor and the archive are still in D while the tree is unpacked beside them into a staging folder, so I add each blob rounded up to blocks. On top of that I add one block for the staging folder and one for the lines appended to the log. When the tree's size is unknown (zero), I return zero rather than a partial figure that would look trustworthy. A test should check that the stored figure matches what extracting the real archive produces, measured the same block-wise way.